The SATO and Zebra translators each declare their own copy of the same result codes (kSatoOk and kZebraOk, missing ~FB, origin x/y, bad rotation, bad ratio, output full, too many commands, bad bar-code data). They use the same numbers and meanings. Each also defines its own port offsets and output-array size. Callers and tests have to know which prefix to use, and the two copies can drift apart. I want one set of translation result codes that both translators report, kept next to the printer layer's other result codes. The Zebra tests should check those shared codes.

Right now the Zebra translator's header declares ZebraResult, with kZebraOk = 0 and 10 through 17 for its first-pass refusals. It also declares its own PrinterOffsets struct and sets kZebraOutputLines to 513. The SATO translator has a parallel kSato* set with the same meanings. Its tests check kSatoMissingFB, kSatoOriginX and the rest, so the two enums are probably numbered identically. In both, element 0 of the output carries the failure message, and dispatch turns any failed translation into 60 or 61. These codes never reach a caller of the print functions.

The duplication is the only problem. Nothing about the behaviour is wrong, but two enums for one concept invite mismatches, and a test or helper that wants to treat both translators alike cannot. I'll add a TranslateResult enum to printer_results.h with kTranslateOk and kTranslateMissingFB through kTranslateBadBarCodeData, keeping the values 10..17. The header comment will explain the two kinds of result in the layer: translator results stay inside, while PrinterResult is what leaves. I'm also folding the LPD codes into PrinterResult, and kLpdOk will become an alias of kPrtOk. Keeping the numbers unchanged matters because the tokenizer's PilfResult values 2..6 and 9 pass straight through the same field. The Tokenizer failure cases still expect kPilfBadWord, kPilfBadSymbology and kPilfBadCharacter, and those have to compare equal.

Another option would be to keep both enums and just add static_asserts that they match. That still leaves two names for each code and two PrinterOffsets structs. Moving PrinterOffsets and a shared kOutputLines = 513 into the common PILF header, next to a shared LabelSettings, fits better, because the offsets and the output array really are shared. kZebraOutputLines will stay, defined as kOutputLines, so existing uses keep working. kZebraMaxCommands stays Zebra's own value of 2000. The tests still use it, and the comment on kTranslateTooManyCommands becomes generic ("more commands than the translator holds") because each translator has its own limit.

While I'm changing the header comment, I'll make it match what the code refuses: Codabar data is refused when it has fewer than 3 characters or contains a character Codabar cannot encode. The bad-bar-code-data comment will say "must not get or cannot encode".

In this Zebra test file the change is a rename. It covers the translate helper's success check, every ASSERT on a good translation, the ZebraFailure parameter table, the origin-limit checks across models 0, 1, 2, 3 and 7, the output-array and command-array limits, and the reuse test that calls translator.translate directly. The SATO test file needs the same rename, and the dispatcher and both translator sources need their kSato*/kZebra* returns switched. Anything else still naming the old enums needs a check, as does the include path, so that the Zebra header sees printer_results.h through the PILF header.

The tests should keep pinning what they already pin: the exact code for each refusal, the message in element 0 (for example "Output array upper limit exceeded." and "Command array upper limit exceeded."), and lastIndex 511 at the output limit with kTranslateOutputFull one line later. Because the Zebra and SATO tables now compare against the same constants, a mismatch between the translators shows up as a failed expectation rather than passing quietly.